When a second service instance starts on a working directory that another instance already holds, its worker ends the process, but the exit does not go cleanly and the process probably aborts. That instance should end in an orderly way, with its intended exit status.

Today `workerThread`, `watchThread` and `workerEnded` are plain globals. When the worker finds the working directory held by another instance, it ends the process while the threads still run, so the static destructors run under them. Destroying a joinable `std::thread` calls `std::terminate`. Destroying a `std::condition_variable` that the dispatcher or watch thread may still wait on is undefined. Either one turns a deliberate exit into an abort. Detaching or joining before the exit is not an option, because the exit comes from inside the worker. Switching to `quick_exit` would skip other cleanup the process may rely on. So I leave these three objects unmanaged: each becomes a reference to a heap object that is never freed, and its destructor never runs. A comment will say why.

I leave `workerMutex` and the plain flags as they are. The flags have trivial destructors. The mutex probably does no harm at exit, but it is worth a look. A test should start one service instance and then a second on the same directory, with its own output files. It should check that the second instance exits normally within the time limit rather than dying on a signal. TearDown must kill and reap both children, so the test helpers need to handle two processes.